The modal overlay test checks that a confirmation dismissed by tapping outside it ends without reaching the widget behind. It never checks what answer it gives, and it does not cover Escape at all. A dismissed confirmation, by either route, must read as a refusal.

Right now the test opens the overlay and clicks where the widget behind sits. It asserts that the awaited confirmation has ended and that the widget behind got no clicks. Nothing checks the value. A dismissal that resolved to true, or to something that converts to true, would still pass. That matters because callers such as an "empty the basket" prompt act on the value. I'll add an assertion that tapped.value() is false, with a message saying that a dismissed confirmation is a refusal.

Escape is a second way to dismiss the dialog, and the test doesn't exercise it. I'll open a fresh confirm through ui.dialogs.confirm with a title and a body, send Key_Escape to ui.focus(), and assert that it has ended with false. I'm sending the key to the focused widget rather than to the overlay, so the test also checks that the dialog holds keyboard focus. If the dialog code doesn't already map Escape to a refusal, that needs a look.